The extra section that `--help` prints after the standard help text should list every long option in one place. Today two checks disagree about what that section holds: one expects only the JSON feed options, the other only the radio options. They cannot both hold. Users should see `--help`, `--json-udp`, `--station-id` and the radio options such as `--freq` and `--gain` together, in a fixed order.

Two tests each compare `parse({"--help"}).out`, minus the leading `kHelp` text, against a complete expected string. `FeedOptionsRepeatAndRefuseWhatTheyCannotTake` expects the "Additional options:" block to end right after `--station-id`. `LongHelpListsTheRadioOptions` expects `--help` to be followed directly by `--freq`, `--gain` and more. Both compare the whole block exactly, so at most one can pass. The feed options and the radio options were probably added separately, and each test still describes a help text holding only its own group. I also need to check the code that builds the help text, so that it emits both groups under the single heading.

I want one source of truth, not two partial assertions that would have to be kept in step. I'll drop the help check from the feed test and leave a short comment there pointing to the combined test. I'll rename the radio test to `LongHelpListsEveryLongOption`, because it now covers all long options. Its expected string should pin the order: `--help`, then `--json-udp HOST:PORT` with its "(repeatable)" note, then `--station-id ID`, then the radio options starting with `--freq`. Comparing the full string catches a missing line, a reordered line or changed alignment, not just whether a line is present.